Reading a settings file costs too much memory. The whole file is loaded before it is parsed, and every field record keeps five fixed-size text buffers even though most texts are short. A large settings file therefore costs its full size up front and then more again for the records. I want large files read without ever holding the whole file at once, and field records that take much less room. Nothing visible may change: every file must read exactly as it does from memory. That includes lines longer than any buffer and files using CR LF, LF or CR line ends.

Today the scanner works on a single string_view over the complete file contents. `Ended()` just compares `p_` with `end_`. `Line()` and `Number()` walk up to `end_`, and tests and tools open a file through `vcl::TTextReader` and pass it to `ReadSettings`. The reader probably hands over the whole file as one block, which is why the scanner can return views that point straight into it. Each `TFeld` carries `String30 FieldName`, `String30 Caption`, `String20 EditMask`, `String20 DisplayMask` and `String20 Value` as public members. That is fixed capacity whether a text is empty or full.

For the file, I give the scanner a second constructor that takes a `vcl::TFileSource` and owns a buffer that is refilled piece by piece. `Ended()` then means "at the end of the buffer and nothing more could be read". A line view is only valid until the next read. Because of that, `Text` no longer assigns into a `FixedString` reference. It takes a setter and calls it with the line right away, so the text is copied before the buffer moves. `Number()` first finds the line end and parses only inside it. That keeps the strict rules (blanks, sign, digits, nothing else, 32 bits) without ever reading past what is buffered.

The hard cases are at piece boundaries. A piece can end in the middle of a line, or between the CR and the LF of a CR LF pair, where a naive skip would count an extra empty line. A single line can also be longer than a piece, so the buffer has to grow or carry the partial line over. These decide whether the line count, and with it `LinesLeft` and error line numbers, stay right.

For the record, I pack the five texts one after another, each cut to its capacity, with an array of end offsets. They sit inside the record while they fit and move to one heap block otherwise. That brings a record to 64 bytes instead of 125. The cost is that the texts are no longer plain members. Readers call `FieldName()`, `Caption()`, `EditMask()`, `DisplayMask()` and `Value()`, and writers call the matching `Set…` functions. Keeping public members would have kept the fixed size, so the interface has to change. Every test that reads `kdnr.Caption` or assigns `field->FieldName = "X"` moves to the accessors. The dump tool and the loader switch to the accessors and to `TFileSource` as well, and any other caller still needs a look.

In this test file, `ReadingStopsWhereTheFileEnds` opens a `vcl::TFileSource` instead of a `TTextReader`. The main addition is a test showing that reading in pieces gives exactly what reading from memory gives. Files over a megabyte are read in pieces, so I build one with 900 entries of 20 fields each. Caption lengths are shifted by 0 to 3 so that the piece ends land at different offsets, including inside lines and between CR and LF. One value line is 700000 characters, longer than a piece. I run this with CR LF, LF and CR line ends by rewriting the line ends.

For each run, I read the text once from memory and once from the file into fresh models. I then compare a line-per-field description covering index, name, caption, display mask, visibility, length, colour and value. The test also checks that the file read is complete, that the field count is entries times 20, and that `LinesLeft` matches. Finally it checks that the entry holding the long line still has all 20 fields.